The FTP client decides on its own whether to speak plain FTP or FTPS by reading the saved "WebProtocol" setting. The web tab makes the same choice separately, so two places can disagree, and the FTPS tests reach into the client's internal state: its control connection, its current folder and its security mode. I want the web tab's protocol choice to be the single place that picks plain FTP, FTPS or SFTP. A choice it does not recognise must still connect nowhere and send no password in the clear. The tests should check this through the path the application actually uses.

Right now `FtpClient::OpenFTPConnection` reads "WebProtocol" from the settings and refuses anything other than "ftp" or "ftps". It logs that the protocol is "not ftp or ftps!". `WebUploads` has its own combo box and its own `webProtocolNamed` check, and it sends SFTP elsewhere before the FTP client ever runs. So the protocol is decided twice, once from the box and once from the saved setting. The FTPS tests also call the client directly and assert on `ftp.security()`, `ftp.ControlConn.Port` and `data().connects`. That ties them to the client's internals, not to what reaches the server.

My plan is to make `WebUploads::open` read the account once, through `readWebAccount` and the web server boxes. It then hands the FTP session `FtpSecurity::Plain` for "ftp" or `FtpSecurity::ExplicitTls` for "ftps", and routes "sftp" to `openSftp`. The session no longer needs to know the setting's name. The other route would be to keep the FTP client's own guard and have `WebUploads` save the setting first. That keeps the duplicate check alive, and the two could still drift.

The tests follow the planned route. They open and upload through `webServer.open()` and `webServer.upload(...)` instead of `ftp.OpenFTPConnection()` and `upload.UpdateRemoteHtml(...)`.

Some assertions need rewording so they no longer read the session's private fields:
- The port becomes `control().remotePort()` on the scripted control socket.
- "No data connection was made" becomes `platform.network.connectsTo(ScriptedFtpServer::kDataPort)` being zero.
- "Nothing connected at all" becomes `server.connections` being zero.

I drop the direct `FtpSecurity::ExplicitTls` check. The command sequence starting with "AUTH TLS", followed by PBSZ and PROT P, plus `sentInClear` holding only the AUTH line, already pins that TLS was used. `upload.anyFailed()` can stay as it is.

The protocol-refusal test changes the most. "sftp" is now a legitimate choice at the `WebUploads` level, so it no longer belongs in the "connects nowhere" loop. The loop keeps "ftps " with its trailing space and "tls". These are near misses that must not quietly fall back to plain FTP. The test sets the value on `window.ui.cboWebProtocol` instead of saving a setting, because the box is now the source. It then expects exactly one log line: Unknown web protocol "<value>" (ftp, ftps or sftp): nothing sent. I need to confirm that `WebUploads::protocol` logs that exact text when `webProtocolNamed` fails.

For the login-refusal and data-refusal cases the contract stays the same:
- The attempt ends within `timeOutMs() + 100`.
- No further bytes go out on the control connection after a failed login.
- The old page stays on the server, and nothing is logged as "Uploaded".

Only the calls change. A failed `webServer.open()` followed by `webServer.upload(...)` must still send nothing. That is probably because `keptOrOpened` finds the session unconnected, retries the login, and the retry fails the same way. The `row.commands` comparison will tell me if the retry sends more than the scripted sequence expects.

Elsewhere, the constructor of `WebUploads` takes the boxes and an `FtpSession`. The protocol box's change handler closes the session through `isConnected()` and `close()` instead of poking the control socket's state. The other FTP upload and picture-page tests lose their reads of `CurrentRemoteDir`, `RemoteFileName` and `ControlConn.RemoteDir`. They check the folder through `enterFolder` and the CWD commands the server saw. The test fixture needs a `webServer` member wired to the same scripted server and log. Those fixture and construction sites still need a look.